The game window class holds the whole game by itself. It keeps the scoreboard, the countdown, the record store, the data folder, the reason the game ended and an ended flag, and it draws exercises from the random source. This means the rules of a game (drawing, judging, ticking, ending once) can only be exercised by building the window. We want the game's state and rules to live outside the window, so they can be tested without a GUI. The window should become a view that forwards the pupil's actions and shows the result, and it should behave the same way as it does now.

Today Tavola's constructor takes the platform, a game::RandomSource and a class folder. The class owns a Scoreboard, a clock::Countdown, an optional data directory, an optional RecordStore, a GameEnd value and an `ended` bool. Form_Load resets the score, asks for the name through the platform, loads the records and fills the labels. cmdNext_Click draws an exercise, computes the expected text with the platform locale and opens it on the scoreboard. EndGame reads `ending`. Every rule is tangled with widget code, which is why the tests can only reach Scoreboard in isolation and never a whole game.

I want a game::GameModel that holds the pupil's name, the board, the clock, the current exercise, its expected text and the last verdict. It would expose nextExercise, answer, tick and end, and each of these does nothing once the game has ended. It also emits a single `ended` signal carrying a summary. Name prompts and the record files still need the platform and a folder, so a ui::GameController would own those and hand out the model. Tavola then takes the platform and the controller, and keeps references to both the controller and its model. hasEnded moves out of line and delegates to the model. I considered leaving the records in Tavola and moving only the scoreboard. But the end-of-game summary needs the seconds left and the reason for ending, so the whole flow belongs together.

The header no longer needs countdown, scoring, recordstore or <optional>. EndGame and loadRecords go away, and showClock, showExercise and showVerdict take their place so each handler just forwards an action and redraws. Form_Activate can drop its own `ended` check, because cmdNext_Click already asks the model. Whatever creates Tavola (probably main) must now build the model and controller instead of passing the random source and class folder. The tick and close handlers need a look to be sure they route through the model.

The tests should drive GameModel directly. A right answer, and each wrong spelling ("0.3", "0,30", ",3", trailing blank, empty), gives the matching message. A second Enter after a verdict changes nothing. After 900 ticks the clock reads zero and the game is still playing, and the 901st tick ends it with TimeOut. Exit after 157 ticks shows 00:12:23 and ends with Exit. Nothing that comes after the end changes the counts, and the game ends only once.